The banner conversion function is named BannerConverter, which reads like a type rather than a verb. Other free functions, such as the search-box composer, use lowerCamel verb names. The conversion should be renamed to match, so that callers, comments and tests read consistently.

Right now BannerConverter is a free function. It takes BannerInputs and a separator, which defaults to the regional decimal separator, and returns the banner text. readBanner calls it with a period as the separator to rebuild a banner's head, and maps any SizeError onto a mark. The name is the odd one out. The composer's entry point is also being spelled composeSearchBoxCode now, so a verb-first name, convertToBanner, fits. I am only renaming. The signature, the default separator and the error behaviour all stay as they are. I am not adding a wrapper under the old name, because that would keep two names alive for one thing.

Every reference has to follow the rename. That covers the declaration, the definition, the call inside readBanner, and the header comments on BannerParts, BannerReading and readBanner that mention the converter by name. The converter tool tests and the extraction tests also call it, and they need the same update. Those tests already pin the output, comparing clipboard text and preview pages against the converter's result. Since no behaviour changes, I only need the whole project to build with no leftover uses of the old name.